Calling StopThenResume on a download, including a paused one, can lose blocks or end the whole task, because workers briefly see it stopped. It should only cut off the transfers in flight. Each worker should then ask again for the rest of its block, so the download finishes with every byte.

Today DownloadTask::StopThenResume calls SetState(kStopped) and then SetState(kRunning). Between those two calls any worker can see the task stopped. TakeBlock can hand out nullopt, and FetchBlock's check of Active() can give up the block it holds. Worse, a stop may be treated as final, so the task can end instead of running on. FetchBlock also depends on the CURLcode, CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR, to tell an interruption from a real failure. That is fragile: a transfer ended by the callback cannot be told apart from one ended by a stop.

So I never pass through kStopped. Under the mutex, and only if the task has not ended or failed, I bump an interruptions counter and set the state to kRunning. That also lifts a pause. Each RangeTransfer records the counter when it starts. OnBody and OnProgress abort once the task is cancelled or the counter has moved. After curl_easy_perform, FetchBlock returns false on Cancelled(). If the counter is unchanged, it is a genuine failure and the task fails. Otherwise it loops and asks for the rest of the block. This makes Active() and the result code unused. The test should require the download to finish with every byte, and at least one range request to start at an offset that is not a multiple of kMiB, which shows the block resumed mid-way.